In the client invoice window, a document whose electronic invoice file has already been accepted can still be changed without any warning. Its header can be put into edit, and the product picker can append rows to it. Either change makes the stored, accepted file out of step with the document. The window should name the accepted file and ask for confirmation before either change. If the user answers "No", it should report that the operation was cancelled and change or open nothing.

Today the header navigator's Edit button puts TestaFattAcc straight into editing, whatever the FA_NomeXML column holds. Clicking the CodProd title of Grid_RigheFattAcc opens the product picker modally in the same way. The accepted file's path is in FA_NomeXML, but neither action looks at it. The user can therefore quietly diverge from an e-invoice that was already accepted. The same acceptance state is probably tracked elsewhere in the e-invoice code, so I should reuse that check rather than invent a second one. Placing the question inside each entry point is better than blocking editing outright. The user may have a legitimate reason to correct the document, and a confirmation keeps that path open.

Both guarded actions show the same question text. It starts "La fattura elettronica di questo documento è già stata accettata:" and follows with the path between "< " and " >" on a new line. After a "No" answer, the window shows "Operazione annullata". Edit then must leave the dataset browsing, and the picker must not open. A "Yes" answer must proceed normally. Documents with no accepted file must not be asked anything. This matters so that the existing picker and edit tests keep their message counts.

The test sets FA_NomeXML on document 1 and queues two "No" answers. It checks that Edit is refused and that the picker stays closed. It expects four messages: the question and the cancellation, twice, with the first question matching the expected text. A second Edit, with no answer queued, is expected to go through. I assume the message fake answers "Yes" by default; that still needs a look.